Opening a link or file through the plugin relies on home-grown URL handling: text containing "://" must pass a hand-written character check before it is opened, and plain paths are turned into "file://" URLs by our own percent-escaping routine. These rules copy, only approximately, what the system itself accepts for URLs and POSIX paths, and they can drift from it. Opening should let the operating system decide how a URL string is parsed and how a file path becomes a URL. An opener failure should still show the same error alert as today.

Today `TryToOpenFile` converts the target to UTF-8 and makes a decision based on whether the text contains "://". If it does, `IsUrlText` accepts it only when every byte is an ASCII letter or digit or one of the RFC 3986 punctuation characters. Anything else leaves the URL empty. If it does not, `npmaem::FileUrlOfPath` requires a leading '/' and percent-escapes every byte outside a fixed set. An empty result is turned into `kInvalidRequest`. Otherwise the string goes to `platform::launchservices::Open`, which probably parses it again on the system side.

The real problem is that we maintain two small URL grammars of our own. They decide which characters count as legal or need escaping, and they do not necessarily match what CoreFoundation and LaunchServices expect. Each special case, such as spaces, '#', '%' or multibyte UTF-8, has to be thought about twice, and the string we hand over is re-parsed anyway. CoreFoundation already provides both operations. `CFURLCreateWithString` validates a URL string and returns null when it is not acceptable. `CFURLCreateWithFileSystemPath` with `kCFURLPOSIXPathStyle` does the escaping for a path. So I build a `CFStringRef` from the UTF-8 text and pick one of these two calls using the same "://" test. The resulting `CFURLRef` then goes to a launchservices entry point that takes a URL object, `OpenURL`, instead of a string. That entry point needs `platform/corefoundation/CFURL.h`. I could have kept the string path and only swapped the escaping routine, but then the URL would still round-trip through text for no benefit.

Creating a `CFString` and a `CFURL` leaves two owned references to release. This happens on a function that has several later exits: the IPC path through `OpenFileUsingIpcAndService`, the failure alert, and success. A small scope-bound holder that calls `CFRelease` when non-null keeps that tidy. I make it non-copyable so a double release cannot happen. Its `As<T>()` hands out the typed reference, and a comparison with nullptr lets the string-creation failure feed straight into a null URL.

Null needs care. `CFStringCreateWithCString` can fail on bytes that are not valid UTF-8, and `CFURLCreateWithString` returns null for text it rejects. In both cases `OpenURL` receives nullptr. I still need to check that it maps null to `kInvalidRequest`, or some other status that is not `kOpened`, so the user still gets the alert through `StatusText`. Relative paths also behave differently. `FileUrlOfPath` refused anything not starting with '/', while `CFURLCreateWithFileSystemPath` resolves a relative path against the current directory. I need to check whether a relative target can reach this branch at all. If it can, I have to decide whether it should still be rejected explicitly. I pass `false` for isDirectory because targets here are files.

With the helper gone, its declaration in the header goes too. The `FileUrlOfPath` test goes as well, since it exercises a function that no longer exists. Whatever `std::string` overload of `Open` remains in the launchservices layer may now be unused, and I should check that.

The coverage to keep comes from the test's old cases, now checked through the open path. A path with spaces, '#', '?', '%' and a non-ASCII name should reach the opener as a correctly escaped file URL. A well-formed http URL should pass through unchanged. A malformed URL string should produce the error alert and start nothing, in the way `MalformedTextsStartNothing` already checks for the empty case. The recorder-based tests probably need the fake launchservices layer to accept a `CFURLRef` and record its absolute string.